Some hosts, Ardour among them, load a new plug-in instance by filling their parameter list from each parameter's declared default. They then give the controller the processor's state, and they read the controller's values again only when the controller asks them to with restartComponent and kParamValuesChanged, or when an edit is performed. A controller that applies the state silently leaves such a host showing defaults. The host may then send those stale values back and change the sound. The validator does not catch this today. It needs a robustness check that models this host: what the host shows must match the controller, and sending those values must leave the effect's output unchanged.

The class checks already cover the state round trip, whether the controller follows the component state, and whether a fresh controller shows what the processor plays. None of them models a host that caches values. Each one asks the controller directly through getParamNormalized, and that always gives the current value. So a controller can pass all of them while calling only setParamNormalized inside setComponentState. A host that never asks again would still show the declared defaults.

I will add valuesReadOnlyWhenAsked, declared with the other checks and run right after "fresh controller shows what the processor plays" at Level::Robustness. It is a host behaviour some plug-ins may not plan for, so it should not count as a hard conformance error. The check builds an instance with make(c), which probably sets the handler first and then passes the processor's state to the controller. It skips single-component plug-ins, because component and controller are one object there and no separate state hand-off happens. It fills a map from each ParameterInfo's defaultNormalizedValue. If the handler's restartFlags include kParamValuesChanged, it re-reads every value. If not, it takes only the Perform entries from the handler's edits. I model the host through what the handler records rather than adding some new query to the controller, because those records are exactly what such a host sees.

For every settable parameter, the shown value is compared with the held value as float. The state carries float32 values, so a value restored from state matches the processor only to that precision, and a stricter comparison would flag correct plug-ins. Each mismatch fails for that parameter id with both values and their texts. A note reports how many values were wrong and whether the controller asked.

Matching the controller is not the whole story. If the effect's output changes when the host sends the shown values, the problem is still audible. So for effects only, judged by isEffect on the scanned buses, I make a second instance. I take the first processor's state and set it on both instances, failing the check if getState or either setState refuses. Then I render noise through both: one with nothing sent, the other with the shown values sent in the first block. I compare the outputs bit for bit with memcmp and report the count and position of differing samples. The length is 32768 frames so that any delay a fresh effect starts with has passed. Loading the state into both processors is what makes an exact comparison fair: a processor that never took the state would be playing its own doubles, which a shown value gives back only to float32 precision.

The suite's own controllers have to pass this check. Their state reader should apply values the way the processor takes the same stream and then call restartComponent with kParamValuesChanged. That means apply_state_fields takes a StateForm and reports whether the read was whole and whether anything was applied. In the AllOrNothing form, a cut stream changes nothing in the controller, just as it changes nothing in the processor. The level plug-ins' StateIsAllOrNothing test therefore has to expect every controller value, bypass included, to stay as it was before the refused stream.

On the validator side, the check should fail for a controller that applies state silently while its state differs from the defaults. It should pass once that controller asks for a re-read. Whether it skips single-component plug-ins and non-effects as intended still needs a look.